The Windows installer needs its own pictures, such as banners and side images, and today the asset generator cannot draw them. The pictures should come from the same tool that draws the game's data and icons, so they stay in step with the art. It should also be possible to draw only those pictures, without having to name or fill a data output folder.

Right now main reads --out, --fonts, --contact-sheets, --icons, --only and --threads. It refuses to run without --out DIR and prints a usage line for any argument it does not know. I am adding an --installer DIR option stored in Options as installerDir. GenerateAll will queue one job per installer picture when that field is set. The usage text has to name the new flag, and the header comment should show it and say that --installer DIR alone draws only the installer's pictures.

The hard part is the --out check. A build step that only wants the installer art should not have to invent a data folder. So the rule becomes that at least one of outDir and installerDir must be set, and the error message names both. For that to work, GenerateAll has to skip every sound and sheet job when outDir is empty. Without that, it would write paths like "/name" at the filesystem root. A separate "installer-only" mode flag would be redundant, because an empty outDir already says the same thing. I want tests for three cases: --installer alone writes the pictures and no data files; both flags together write both; and neither flag exits with status 2 and the new message.